Rebuilding summaries and running the checks ask the database for the tax rate again and again with the same coupon, type and payout day. Each call to getStopnja runs a query. A day with many returns has only a few distinct coupons, so most of these queries repeat an answer we already have. On large periods this makes both operations slower than they need to be. The rate should be looked up once per distinct coupon, type and day within a single piece of work, with exactly the same results as today.

Right now computedColumns calls SummaryRebuild::getStopnja for every group it fills, using the group key's sfkpn, sfvp and the date part of datumIzp. getStopnja binds its variables, executes a query, and returns the first value, or 0.0 when there is no row. The check code calls it the same way for each record, with r.sfkpn, r.sfvp and r.payout, and compares the result to r.stopnja within 1e-6. Both loops run over many groups or records, but the inputs repeat a lot. One payout day with hundreds of returns usually has only a handful of coupons. So almost every query returns something already fetched.

I want a small memo whose life matches one piece of work: one writeGroups call, or one checker object. A global or static cache would be wrong here. DVK_STP can change between runs, and a cache that lives for the whole process would serve stale rates and would need invalidation. Scoping the memo to a local object removes that question. So I'm adding a nested class SummaryRebuild::Rates. It holds a QHash<QString, double> and has one method, of, with the same parameters as getStopnja. The header needs a QHash include. The key combines sfkpn, sfvp and the day in ISO format, joined with '|'. I'm leaving getStopnja as it is and public, because Rates forwards to it on a miss and other callers may still use it directly.

One edge case is the 0.0 result. A missing rate must be cached like any other value and not treated as "not known yet". I handle this by checking whether the key is present, not by testing the value. A second edge case is the separator. sfvp is a string, and if it ever contained '|' two keys could in principle run together. The sfkpn number comes first and the date has a fixed form at the end, so in practice this is unambiguous. A third point is the date: in computedColumns I pass datumIzp.date(), so the time of day does not split the cache.

Wiring it through means computedColumns takes a Rates&. nafilajTrenutni gains a parameter and passes it to both of its computedColumns calls, one for the kept-type update and one for the new record. writeGroups creates one Rates before its loop and passes it to each nafilajTrenutni. The checker gets an m_rates member and uses it in place of the static call, so one check run shares a single cache. I should still look at whether anything else calls nafilajTrenutni or computedColumns and needs the extra argument. Both look file-local, so probably nothing else does.

Behaviour has to stay identical. Every rate value written into the summary columns, and every "Stopnja" error the checker raises, must match what the uncached path produced. The only difference should be the number of queries.

For tests, I want to confirm that two lookups with the same coupon, type and day give the same value and hit the database once. A different day, a different sfvp, or a different sfkpn must each cause a new lookup. A key with no row must return 0.0 and must not be queried again. A rebuild over a period with many groups sharing one coupon should produce the same summary rows as before.